The bundled-sample test only checks that the planar-quad sample opens with 100 faces. It does not check that the faces really are planar quads, and it never opens the curved grid sample. A broken or regenerated sample file could slip through without notice. The test should check the planar sample's geometry and also cover the curved sample.

Today OpensTheBundledSamples opens the planar sample and asserts n_faces() equals 100, then moves on to custom_properties.om. Nothing checks that each face has four corners or that those corners are coplanar, and the downstream planarity tests depend on exactly that. I walk every face with cfv_iter, collect its points, assert there are four, and test coplanarity with the scalar triple product of the edges from corner 0. The triple product is exactly zero for coplanar points, so it is simpler than fitting a plane.

OpenMesh reads OBJ coordinates as floats, so an exact zero is too strict. I allow 1e-9, which is probably enough for the grid's scale, though this is an assumption. I stream the face index into the failure so a bad face can be found. I also open grid_curved.obj and pin its face count at 96. I do not assert non-planarity there, since that belongs to the tests that use it.